Creating or replacing a config set through POST is an unconditional overwrite. A client that read a set and edits it can silently overwrite someone else's newer change, with no way to say "only write if it still looks like what I saw" or "only create if it doesn't exist yet". Writes also leave no trace, so there is no version history or audit of who created or replaced a set. Conditional POSTs should be honoured against the set's current content hash, with a failed condition answered as 412 Precondition Failed. Every successful create or replace should be recorded in the set's history.

Today `ConfigSetsHandler::Post` decodes the body, then inside `RunInTransaction` reads the existing record by index key. Another account's record under that key gives "Name not available". An owned existing record keeps its state, and a locked one is refused. A missing record with no state given gets the writable state, and every missing record gets an account-limit check. Any other read error is logged and returned. The request itself is ignored (the parameter is unnamed), so nothing about preconditions can be seen. Every failure maps to 400, and nothing is recorded beyond the put.

I'll take the request's preconditions once, outside the transaction, and evaluate them inside it against the current hash: `existing.map.hash` when an owned record exists, or no value when it is absent. I have to restructure the read branching for that. Unexpected read errors must bail out first, so the precondition only ever sees a real "exists with hash X" or "absent". The ownership check also stays ahead of it, so a name held by another account still answers "Name not available" rather than leaking a 412. The locked-state and account-limit checks then run afterwards, keyed off whether a current hash exists. To turn a failed precondition into 412 without inventing a new error code, I keep a `precondition_failed` flag captured by the lambda. It is reset at the start of each attempt, because the transaction may retry and a stale flag would mislabel a later error.

History is written through a shared helper inside the same transaction, right after the put. A rollback therefore drops the record and its history entry together. The action is "create" or "replace" depending on whether a current hash existed, and the prior hash is passed along, empty for a create. The delete and lock/unlock handlers need the same recording, and credentials get audit events. The status text table needs a 412 phrase. Store implementations, including test doubles like `BrokenReads`, must grow the version and audit methods.

Tests should check several things. A mismatched condition on an existing set returns 412 and changes neither the stored set nor its history. A matching hash replaces the set and records "replace" with the old hash. A create-only condition against an existing set fails with 412, while against an absent one it creates. A foreign-owned name still yields 400 "Name not available". A locked set still fails even when the precondition passes.